iSCSI boot settings and target-portal additions sit in the adapter operations header. MAL_ConfigureBootTarget and MAL_AddTargetPortalToTarget are declared there, so the adapter header pulls in iSCSI readers it has no other use for. The iSCSI operations also cannot yet mark a LUN or session as a boot item, enable the iSCSI BIOS, toggle MPIO, or erase the iSCSI configuration. I want all iSCSI operations together with the iSCSI ones, these missing settings available there, and their RM_STATUS answers documented in the same style. Callers then find everything iSCSI in one place, and the adapter header stays about adapters and ports.

Today the iSCSI operations header covers initiator names, login options, CHAP, send-target portals, targets with their logins and logouts, LUN rescans and iSNS. Boot target configuration and adding a portal to a target live in the adapter header instead. That header declares MAL_BootTargetSetting and MAL_BOOT_PRIORITY_SIZE, and it includes the iSCSI readers only for those two calls, which probably need MAL_TargetPortalProperties. There are also no calls at all for a LUN's boot flag, a session's iSCSI boot flag, the BIOS enable of the iSCSI function, MPIO, or erasing the iSCSI configuration.

I'll move the boot record, its size constant and its static_assert of 257 bytes into the iSCSI header. I'll also move the two declarations with their comments unchanged: MAL_ConfigureBootTarget still answers 0 or a raw VEXO_status_t as int32_t, and the portal add still answers 21 for port 0 and 120 for a duplicate. I'll keep the signatures as they are rather than reshaping them, so existing callers only change an include. After the move the adapter header has no iSCSI type left and can drop the iSCSI readers include. The iSCSI header seems not to need the network readers, but I still need to check that no type it names comes only from there before removing that include. I'll update both top-of-file comments to say what each header now covers.

The new calls follow the existing conventions. MAL_Set_BootLUN and MAL_SetSession_iSCSIBoot take an int32_t flag and refuse anything but 1 or 0 with 21, writing nothing. The function-level calls take the iSCSIPhysicalHBA tag like the iSNS ones and follow the same 1-or-0 rule. MAL_SetiSCSIPhysicalProperties takes a pointer to the BIOS enable, so a missing pointer should answer 4. MAL_SetiSCSI_MPIO takes a uint8_t. MAL_EraseConfiguration has no parameters; it is probably a named action run with an empty block. Several existing operations already do that inline: discovery, refresh and rescan. A small helper that optionally descends into a named child group removes that repetition, and it is better than adding yet another copy.

Edge cases to keep. In the portal add, the action lookup happens before the port check, so a missing action answers 114 even for port 0. Port 0 then returns 21 before any parameter is filled or anything runs. The IPv6 address flag chooses which address form goes into slot 0. Only the library's portal-found code maps to 120; any other failure passes through as it is. A failed step must not undo earlier ones, as the file header promises.

Tests should pin down the following. A flag of 2 answers 21 and writes nothing. Port 0 answers 21 and runs nothing. A duplicate portal answers 120. A null record answers 4 with nothing sent. A missing action answers 114. The boot record stays 257 bytes. MAL_ConfigureBootTarget passes a library code through unchanged. Finally, code that includes only the adapter header and uses none of the moved names should still build.